The battle list logic currently writes straight into the window's list view, so the replay logic cannot run without the widget. Headless checks have to use a separate recorded copy of the list. The session should own the battle rows, and the window's list should follow them. A refresh should rewrite only the rows it actually changed, not repaint the whole list.

Today BattleListView is a BattleListControl. The logic calls its AppendRow with full cells, DeleteRow, SetTurnsAndResult with the turn and result strings, SelectRow, ShowSelectionAlways and BeginUpdate/EndUpdate, and each call writes into the ReportListView. The data therefore lives only in the widget. The headless path keeps its own recorded list with public rows and selected fields, and the fuzz checks read that list. I want a single owner instead. The session keeps the rows and exposes RowCount(), SelectedRow() and Rows(). The view takes a const reference to those rows next to the list. Its update operations become private and take at most a row index, and they read the cells and turn/result text from the rows. That way each row operation touches exactly one row, and an update rewrites only what changed.

SelectRow stays public but acts only on the view. The list's own guard puts back a row that a user's click deselected, so selecting there must not feed back into the rows. RowCount stays public too. The rows presumably need some way to tell the view which operation happened. That wiring, and how BeginUpdate and ShowSelectionAlways are handled from now on, still needs a look. TFormView now builds the view from Session.BattleList(). The fuzzer moves to ReplaySession and checks SelectedRow() within -1 to RowCount()-1 and one row per battle begun. A test should pin down that after seeks and a reset, the view's row count and cells match the session's rows.